The render-thread tests repeat the same two-step setup in three places: each one initializes a compiled piece in the main pool and then compiles the fixture's piece at a given rate and channel count. This boilerplate hides the only things that actually differ between tests, the rate and the channel count. It also means any future change to how a piece gets compiled for these tests has to be made everywhere. The wanted outcome is a single shared way for these tests to get a compiled piece, with test behaviour unchanged.

Today each test in the RenderThreads fixture declares a CompiledPiece and then calls compiled_piece_init with POOL_MAIN and compile_piece on the fixture's piece. EveryThreadCountGivesTheSameBits and WindowsAndStreamsGiveTheSameBitsAsOneRendering both use 44100 and 2. ShortRenderingsAndMonoAgreeToo uses 32001 and 1, chosen so that range bounds fall inside control-track blocks. The two setup lines are identical across all three except for those arguments. The fixture already builds `piece` through build(), so compiling that same piece belongs naturally on the fixture as well.

I'm adding a small fixture method that takes the destination CompiledPiece, the rate and the channel count, and performs the init plus compile. I leave the CompiledPiece declaration in each test body rather than having the method return one or store it as a member. The tests then read compiled.events, compiled.compiled_length and so on, and synth_outcome takes its address. Returning it by value would copy a struct whose arrays live in a pool, and I'd rather not assume that copying is fine. Keeping the caller-owned object avoids that question. The order stays the same too: build() first, then compile. The method relies on `piece` being populated, so calling it before build() would compile an empty piece, the same as the old code would have.

No behaviour should change, so the existing assertions are the check. The length bound on compiled_length, the loudness check, and the memcmp equality across thread counts, windows and streams should all hold exactly as before. No new test is needed.